Since Windows Vista, the system rejects a new route whose metric is below the metric of the interface it sits on, answering with error 87. The route lists we add over the VPN copy their metric from a template route, the LAN default route. When the VPN interface carries a higher metric than that template, every route in the list is refused and the user's game or application routes never take effect. Route lists should be added at a metric the system accepts, and the simulated machine used in tests should enforce the same rule.

Today `RouteTables::addList` builds each row from a template route and sets the interface index, type and proto. It keeps the template's `metric1` unchanged. The simulated IP helper refuses a row only when the interface has no address row (87) or the route is a duplicate (5010). So the tests never see what real Windows does: it treats `metric1` as already including the interface metric and refuses anything below it. A VPN adapter with a metric of 50 under a LAN default route of 25 breaks the whole list on real machines while passing in simulation.

My plan is to ask the IP helper for the interface's metric once per list. That means adding `interfaceMetric(ifIndex, metric)` to the `IpHelper` interface, and every implementer needs it: the sim, the table-backed test helpers (which can just answer 0), and the recording wrapper (which forwards the call). Then each row gets `max(template metric, interface metric)`. I considered always writing the interface metric, but a template above the interface metric is already accepted, and lowering it would change route priority for no reason. So raising only when the template is lower is the least surprising choice. If the lookup fails I treat the interface metric as 0, so the old behaviour is kept rather than the list being aborted. When a raise happens I log it, because a changed metric is otherwise invisible.

The simulation has to learn the rule as well. The interface metric comes from the adapter's "metric", or else from an address row's "metric" on that index, defaulting to 0. An interface that is not found at all makes `interfaceMetric` return not-found. `createForwardEntry` then refuses `metric1` below that value with 87. Connected VPN lines should give their adapter a metric, taken from "ras.vpn_interface_metric", so scenarios can reproduce this case.

The test should cover four cases against a template metric of 25: an interface metric above it (the route is written at 50), equal to it (25), below it (25), and absent (25). Each case must also check that the add completes and that the route appears in the table on interface 40. Separately, I want to pin the sim's rule directly: 49 is refused with 87, 50 is accepted, `interfaceMetric` reports 50, and an unknown index returns nonzero.